Drawing a unit on the battle map is one large routine that paints everything on the unit: symbol, markers, rings, route, target line, status icons and the hover label. Its header comment says almost nothing. Split it into pieces that each carry a clear description, so the drawing code is easier to follow and change without breaking the map.

Today the Unit class has a single draw entry point with a one-line comment saying it draws the unit as side A sees it. Everything hangs off it: the target line and area-target status, the hull and turret arrows of the icon mode, the move line with its destination marker and waypoints, and the hit-report label. The comment does not say what closeZoom suppresses. I want to pull these parts into their own public members: drawFireStatus, drawHeadingMarkers, drawRoute and drawLabel. Each gets a short comment on what it draws. The formation header is getting the same treatment with its own drawRoute, so the two classes will read alike.

The implementation in the unit-drawing source file has to move the bodies into these members without changing what ends up on screen. Order of drawing matters, because the symbol, route and label overlap. The label's 30-pixel offset above (x, y) must stay exactly as it is now. A check would compare screenshots at several zoom levels, including close zoom, to confirm nothing changes.